Screen readers get nothing useful from a Label. Its text is only painted, so assistive technology neither reads the caption nor hears when it changes. Labels should come across as static text named by their caption, and a caption change should be announced. Users who rely on screen readers need this.

Today LabelWidget is a bare QWidget whose paintEvent draws the caption. Qt's default accessibility therefore reports a nameless generic widget with no text. The constructor sets caption_ and calls fitToText. setCaption stores the new caption, refits and calls update, and nothing ever reaches the accessibility layer. I want LabelWidget to present itself with the StaticText role. I'll do that through presentAs, the same helper the form window uses to pick Dialog or Window. I also want the widget's accessible name set from caption_, both at construction and in setCaption. Setting the name rather than painting differently is enough, because Qt raises a name-change event on setAccessibleName, which probably is what makes a screen reader speak the new text. Nothing else about painting or sizing changes.

In setCaption I'll set the name before update so the announcement isn't tied to a repaint. An empty caption simply clears the name. Tests should pin two things. A freshly built Label's widget should report the StaticText role and a name equal to its caption. After setCaption, the name should match the new text and a name-change event should be observed.